The readers-and-writers test for the translation memory does not build on Windows because it forks a writer process and kills it with a signal. Porting it also exposes a real fault. A reader that opens the TM while a writer is midway through a change reads the last save from the rollback journal and then keeps that journal open. On Windows, a deleted file that is still open keeps its name. The writer then cannot create its next journal, and later readers cannot open the TM. Readers should hold no journal once loaded, and the test should run everywhere.

Today `OpenForReading` locks the state slot, calls `LoadSavedState`, and unlocks. If a journal was present, `rep.journal` stays alive with its file handle open for as long as the store is open. `OpenForWriting` works the same way around `RecoverAndLoad`. On POSIX this costs nothing: when the writer's `RollbackJournal::Delete` unlinks the journal, the name goes away at once and a new journal can take the same path. Windows behaves differently. The name of an open file outlives its deletion until the last handle closes. So a reader that happened to open mid-change blocks the writer's next journal, and any reader that comes later and looks for the journal finds a stale name. The reader needs the journal only while it loads, so the fix is to drop it right after loading.

I'll give `RollbackJournal` a method that resets `file_` and `head_`, and call it in both open paths after the load and before the state lock is released. The call goes in the writer path too: whatever `RecoverAndLoad` leaves behind shouldn't pin a file either, and releasing an already-deleted journal is harmless. I won't fix this inside `Delete`, because the handle that blocks the writer belongs to a different store, often in another process. Playing with share-delete flags wouldn't help either, since the name would probably still linger until close. Because `head_` is reset, `savedLength` and `ReadSaved` must never be reached after the release. I still need to confirm that nothing in the reader's later reads goes back to the journal once the load is done.

The test currently forks a child with `StartChild`, runs an endless add-and-save loop in it, and ends it with `kill(writer, SIGKILL)`. Windows cannot fork. I'll move the loop into a `WriteBatches` function that takes a `stop` flag. On Windows it runs on a thread, which still stands apart from the readers because its locks belong to its own open file, just as another process's would. On POSIX the child calls the same function and is still killed with SIGKILL. The flag is never seen there, which is fine. While doing this I'll make the loop check that each `AddEntry` returns `AddOutcome::kAdded`, which the old child ignored.

The thread needs care. A `std::thread` that is still joinable when it is destroyed terminates the program, and a failed `ASSERT` leaves the test body early. So a small guard object sets `stop` and joins in its destructor. The normal path stops and joins explicitly and then checks that the writer reported success. The `signal.h` include moves under `#ifndef _WIN32`, and `<atomic>` and `<thread>` are added.

The soak test alone might never land a reader in the brief window while a change is in progress, so I want a deterministic test. First I add two entries and save, then add a third without saving, so a journal exists. A read-only store opened now must report two entries, read from the journal. Next the writer saves, which deletes the journal, and adds a fourth entry, which needs a new journal at the same name. On Windows, without the fix, that is exactly the step that breaks. A second reader then opens and must see three entries, which proves it read the new journal. After one more save, the first reader must still see its original two entries, showing that releasing the journal didn't disturb what it had already loaded.

Together these pin down the cases that matter. A reader opening mid-change gets the saved state. The journal can be deleted and recreated while that reader stays open. Later readers still open cleanly. The soak test keeps checking, on both platforms, that readers only ever see saved states while a writer keeps working.